Scanning rights on a server with many users is far too slow: the time grows roughly with the square of the number of users and objects. Two things add up. Loading a server description checks each new object and connection for duplicates by walking every entry already read, and the path parsing used for each listed user reloads and rereads the whole description every time. Loading and scanning should grow roughly linearly with the size of the description. Duplicate names (compared without regard to case), duplicate ids and duplicate connection numbers must still be rejected with the same messages.

Today Server::object, objectById and connection each have two paths. If index.built is set they read the hash tables in ServerIndex. If it is not, they walk objects or connections one by one. The loader calls object(obj.name), objectById(obj.id) and connection(c.number) to reject duplicates before appending each entry, and the index is not built at that point. So every entry is checked against all earlier ones, which makes loading quadratic. On top of that, NWParsePath calls refresh(c, true), which reads the whole description, and the rights lookup parses one path per listed user.

I would drop the fallback scan and the built flag. Lookups always read the index. The loader fills objectByName (upper-cased name), objectById and connectionByNumber with the position an entry is about to take, right after its duplicate checks pass and just before the append. buildIndex still rebuilds the whole index, and the header comment should say that every lookup reads the index, which the loader keeps and buildIndex makes anew. Building the index once at the end of loading would not help, because the duplicate checks need it while entries are still arriving. The cost is that a Server put together outside the loader now finds nothing until buildIndex runs. I still need to look for code or tests that build servers by hand. One more point: the scan used a case-insensitive compare, and the index uses toUpper. These should agree for ordinary names, but probably not for every Unicode case. In NWParsePath I would switch to refresh(c, false), so only size and time are checked, and leave a comment that the scan's first batch request still compares the content.

Tests should cover these cases. A name that differs from an earlier one only in case is rejected as a duplicate. A repeated id or connection number is rejected with the same path and message as before. Right after loading, lookups by name, id and number return the right entries. A description with many objects loads without the quadratic slowdown.